When a finished download fails a caller-supplied check, the only way to keep the bytes today is to commit them over the output. That risks replacing a good file. Such a download should instead be kept under a different name that the check chooses. An existing file at that name must never be overwritten, and if the name is taken the temporary should simply be dropped.

Today AtomicFile only offers Commit. It sets the file mode, syncs and closes the temporary, renames it over target_, and then syncs the target's folder. DownloadReader calls Commit when the transfer is whole and the check returns no other name. The new DownloadCheck lets the caller inspect the temporary and return another name. For that case I need a second way to finish the file. It should follow the same steps as Commit, but rename to the given path without replacing anything already there.

I'll add KeepAs(other, mode). It refuses with EBADF if fd_ is closed, an error is already recorded, or the file is committed. It then fchmods with mode & 0777, fsyncs, and closes. A failed close is recorded, but only after fd_ is set to -1, so nothing closes it twice. The rename uses renameat2 with RENAME_NOREPLACE, because a stat-then-rename would leave a window in which another file could appear. renameat2 probably needs <stdio.h>, so I'll include it. If the name exists, the rename fails with errno, committed_ stays false, and the destructor probably removes the temporary, as the header comment promises; that still needs a look. On success I mark the file committed and sync other's parent folder.

Tests should check three things: an existing file at the name survives untouched, a fresh name gets mode 0644, and a second KeepAs or a Commit afterwards is refused.